Power-cut simulation with torn writes is wasteful: every reboot tears a file and scans every sector byte by byte, even when nothing is pending and nothing changed. The crash-recovery sweep now tears at every power-loss point, so this should be cheap without changing any outcome.

Tear starts from the durable image, replays each pending write into image and written, then walks every sector of the common length. For each sector it narrows from and to inward while written matches node.now, and only then handles what differs. A file that has no pending writes and whose current contents equal its durable contents gets two full copies and a byte-by-byte walk for nothing. The sweep in the test file now hands one tearing seed to every power-loss point instead of several, so this cost is paid for every file at every point.

I add two early exits that cannot change the result. If pending is empty and now equals durable, tearing has nothing to produce, so I return before copying. In the sector loop, a memcmp over the whole sector lets me skip it when written and now agree, which is the common case. When they differ, the narrowing runs as before. A test should pin that these exits change no outcome: the torn sweep's recovery checks should hold as before.